When the app follows the system language, it ignores the LANGUAGE environment variable. Someone with LANG=en_US.UTF-8 and LANGUAGE=de gets an English window, where gettext programs would be in German. Qt's own texts, such as the Open and Save dialogs and the standard buttons, also stay in English even when the interface language is another one. Both should follow the language the user actually reads.

Today overrideLocale returns Locale::current() when the stored choice is "system", and Locale::current() only reflects the POSIX locale. I want gettext's rule. If LC_ALL, LC_MESSAGES or LANG, whichever is the first set and non-empty, is C or POSIX once any "." or "@" suffix is stripped, LANGUAGE is ignored. Otherwise I walk LANGUAGE's colon-separated entries, skip empty ones, and take the first entry whose Locale lookupChain reaches a code that nativeName knows. That is how "zh_CN" still counts through its chain. If no entry matches, I fall back to the current locale. I put this in a separate systemLocale so that a choice stored in Settings still wins.

applyLayoutDirection is the existing hook that runs when the language is set, so it also calls applyQtTranslations. That function swaps a single static qtbase QTranslator, taken from Qt's TranslationsPath, and removes the previous one first. Tests should cover entry order, unknown entries, empty LANGUAGE, C and POSIX locales, LC_ALL taking precedence over LC_MESSAGES over LANG, and a stored choice overriding the environment. The UI test harness should unset LANGUAGE so the shell's value does not leak into tests.